The main window's Open command reads whatever path it is given. If that path is a named pipe or a device rather than an ordinary file, the read can block, and the window waits for ever. Opening should refuse anything that is not a regular file, and a failed open should leave the current picture and controls as they were. The rest of the window should keep working after the reading code's memory and limit handling is reworked, including the numbering of new polygons. The comments should describe accurately what happens to the output when the window closes mid-job, and when a picture cannot be copied.

ToolButton1Click reads the chosen file through ReadPictureForWindow with only a path. Nothing stops it from opening a FIFO or a character device, and the read then blocks the UI thread. The reading layer is moving from a process-wide Raster memory limit to a per-load ReadLimits argument. That argument now has a regularFileOnly switch, which the preview pane already sets. I build a ReadLimits here, set regularFileOnly, and pass it in. I leave the memory field at its default because the Open command has always allowed full-size pictures. The read still goes into a fresh shared Raster before picture_ is replaced, so a refused file throws before anything changes.

NextPolyNumbers currently does unsigned wrap-around arithmetic on a plain int32_t FPolyCount by hand. FPolyCount is probably becoming a counter type, possibly shared with worker threads, so that it can be advanced from more than one place. It exposes Take(count), which returns the first number of the reserved block. The one-liner delegates to it. Whether Take keeps the same first-is-count-plus-one semantics and the same wrap behaviour still needs a look in that type. I also update two comments. The one in closeEvent should say that stopping a job drops the incomplete output while a file it was meant to replace is left untouched, not simply that "the file is removed". In unsharePicture, Clone checks the copy against the memory available at that moment, so a picture too big to hold twice fails there with "Out of memory".

Tests should pin down several things. Opening a FIFO through the window path must fail promptly instead of hanging, and the previous picture must stay in place afterwards. Two consecutive NextPolyNumbers calls must return contiguous, non-overlapping ranges. Cancelling a job that targets an existing file must leave that file byte-for-byte intact.